The CLI's output-format test only checks that each written file starts with the right magic bytes. It never checks that the pixels are right, that nothing is printed to stderr, or whether the file is tagged as sRGB. It also leaves out BMP, TIFF and WebP. Extend the test so that every supported output format is also checked for content. Lossless formats must match the brightened reference exactly. Lossy formats must stay within a stated mean error. Each format's colour-space tagging must be pinned. A writer that silently produces wrong or mislabelled images should fail the test.

Today `outputFormats` runs `brighten -o <name> source.bmp` on a 6×5 random picture. It checks only the exit code and the leading bytes of the output. The data rows cover an upper-case PNG name, jpg, jpeg and ppm. So a format plugin could write garbage after a valid header, or print warnings, and the test would still pass. I want every row to reload the output and compare it against `referenceBrightened(source, 1)`, the same reference the other tests presumably use. I also want to assert that `run.err` is empty, because a writer that complains on stderr usually points to a real problem.

Two new data columns carry what varies by format. The `tolerance` column is a mean per-channel difference, and 0 means byte-exact. The `srgb` column says whether the written file is expected to come back tagged with the sRGB colour space. BMP, PNG, PPM and TIFF are lossless, so they get 0 and go through `QCOMPARE_PIXELS`. JPEG and WebP are lossy. With random pixels, chroma subsampling smears neighbours heavily, so a per-pixel bound would be flaky. Instead I sum the absolute differences over R, G and B and allow tolerance × 3 × width × height. I use 64, which is loose, but it still catches an inverted, shifted or blank image. From the rows I intend: PNG, JPEG and TIFF come back sRGB, while BMP, PPM and WebP do not. That expectation depends on the Qt plugins in use and may need adjusting if they change.

Adding the colour-space check exposes a trap in the existing `readResult` helper. It converts to RGB32 and hands the image to comparisons. `QImage::operator==` also compares colour space, so a PNG read back tagged sRGB would not equal an untagged reference even when every pixel matches. I clear the colour space in `readResult` with a default `QColorSpace()`, so callers compare pixels only, and I add a comment saying why. In `outputFormats` itself, I read the colour space before converting and only then reduce to RGB32. The exact-match path relies on `QCOMPARE_PIXELS`, which presumably compares pixel data and not the full QImage equality, but that macro still needs a look to be sure. This also needs the `QColorSpace` include.

For edge cases, the lossy branch first checks that sizes agree, so a truncated decode cannot read out of bounds through `pixel()`. It accumulates in a `long`, and it reports the actual sum in the failure message so a tolerance can be tuned. Only the low three bytes are compared, which skips alpha from the RGB32 conversion. The WebP and TIFF rows assume the image-format plugins for them are present in the test environment. If they are missing, the run fails loudly, and I think that is the right outcome for a CLI that advertises those formats.

What the test pins down is the following. Each supported extension produces a file with its magic bytes and an empty stderr. The decoded pixels equal the brightened source exactly for lossless formats, and within the mean bound for lossy ones. The sRGB tag is present or absent exactly as listed per format.